Today a logic analyser can only be recorded into a fixed-length buffer. The datafeed callback fills the scan's bytes and stops the session once the buffer is full. That is enough for one-off captures but not for following a source live, where the receivers' bits have to be passed on packet by packet for as long as the operator wants. The parallel-port source is gaining the same kind of continuous path. Analysers need an open-ended way to run too: it should hand over every readable packet's receiver bits, report that it is still alive, and stop cleanly when asked.

Right now `record` installs a datafeed callback that feeds logic packets to a collector. The collector checks the unit size, then walks each sample in steps of `unit` bytes. A local lambda picks bit `bits_.right` and bit `bits_.left` and packs them into one byte, right in bit 0 and left in bit 1. It stops as soon as the buffer is full, and that is when `stopQuietly` ends the session. Nothing in this flow runs indefinitely, so a continuous follower has no analyser path.

I want a `stream` entry point beside `record`. It takes a `StreamSink`, a `started` hook and an `alive` hook. The bit extraction has to be identical in both paths. Copying the lambda would invite drift, so I'm lifting it into a free function `receiversOf(sample, bits)` in the anonymous namespace, and the collector's loop becomes one call to it. The comment about drivers leaving disabled channels unmasked goes with the function. The callback for `stream` mirrors `record`'s structure. It is `noexcept`, it wraps its body in try/catch and treats an unreadable packet as no samples, and it ignores non-LOGIC packets. It applies the same guard against a zero unit size or channel bits beyond the unit. It reuses one `receivers` vector, resized per packet to `data_length() / unit`, so a steady stream doesn't allocate on every callback. A trailing partial sample is dropped by the integer division. Each filled packet goes to `sink.take`, and after that `alive()` renews whatever watchdog the caller keeps.

Stopping is polled from inside the callback. When `sink.stopping()` turns true, the callback calls `stopQuietly` exactly once, guarded with `std::exchange` on a `stopped` flag. Later packets are swallowed without being forwarded. I chose this over stopping from another thread so that the session is only touched from its own run loop, which is probably how `record` stops it too. The sequence `start`, `started()`, `run`, `remove_datafeed_callbacks` stays the same as in `record`. One edge case: if no packets arrive at all, the stop request isn't seen until one does. The demo driver and real analysers deliver steadily, but that is worth keeping in mind.

The header needs the new declaration, and `StreamSink` has to be reachable there. `DeviceCapture` presumably grows a stream method that calls this. Tests should check that `receiversOf` reads bits above the first byte correctly when the unit is more than one byte. They should also check that unrelated set bits are ignored, that zero-unit or too-narrow packets send nothing to the sink, and that a sink reporting stopping causes a single stop with no further `take` calls.